When a program drives the form through the UI driver (the campaign runner, the shop-visit helpers), a click the game refuses with a message box passes silently. Each caller has its own copy of the check that turns such a box into a failure, and its own screen check. The driver itself should fail a click that the game answers with a message box, naming the box's text, and it should offer a way to assert which screen is open. That way every caller gets the same behaviour.

Today `TUiDriver::ClickButton` finds the button, pushes a click at its middle and returns. A message box opened meanwhile is answered with OK and otherwise ignored. So the campaign runner and the shop code each wrap it in a `Click` that counts `Backend().Messages()` before and after and throws `EUiFailure` with the last box's text. Each also has an identical `Expect`/`ExpectScreen` that compares `Form().Screen()` against the wanted screen. I am moving both into the driver. `ClickButton` will record `backend_.Messages().size()` before the click and throw "\"caption\" was answered with \"text\"" if the size changed. A const `ExpectScreen(TForm1::TScreen)` will produce the same "expected the X screen, but Y is open" message. The `Click` script command should keep its current behaviour, because scripts may click into a box on purpose. So only `ClickButton` gets the check. Both paths still share the middle-of-control arithmetic, which I am factoring into a private `PushClickOn`.

The callers then collapse into direct calls, and the runner's `Click`/`Expect` become one-line forwarders. The header comment must say that a box after a click now fails it. The test should click "Letět další misi" with no aircraft and check three things: the failure text contains the refusal message, the hangar screen is still open, and `ExpectScreen(Briefing)` throws.